The min/max and argmax routines, along with several other tensor evaluators, wrap their output and in-out arguments in change guards (`WholeChange` and `CTileTensor::Change`) before doing any work. We no longer want to keep this guard layer around these operations. The wanted outcome is that these functions work directly on the tensors the caller passes in, with the same results and the same validation errors as today. This matters because the guards add per-call bookkeeping, and probably copying, to operations on large encrypted tensors, with no benefit to callers.

Right now, `maxOverDim`, `maxTilesOverDim`, `maxInTilesOverDim` and `tournamentOverDim` each build a `WholeChange<CTileTensor, CTileTensor>` over `cttTarget` and `indicatorsTarget`. They then bind the locals `ctt` and `indicators` to `whole.get<0>()` and `whole.get<1>()`. `maxOverDuplicatedDim` opens a `CTileTensor::Change` on `indicators`. I don't want to lean too hard on what the guards guarantee. Judging by the shape, `WholeChange` probably hands out working references and settles the targets when the scope ends, and `Change` probably marks a tensor as under modification for its lifetime. Either way, every call pays for that on top of the homomorphic work.

The least invasive approach is to keep the local names `ctt` and `indicators` and simply bind them straight to `cttTarget` and `indicatorsTarget`. That leaves every function body untouched. I could rename the parameters and drop the locals, but that would churn every line that uses them and make the change harder to review. The same pattern is used in the related argmax, league and sort code and in the function evaluators, so I'll apply it there too. That covers `hierarchicalArgmaxOverDim*`, `reduceCandidatesBy8`, `leagueOn4Vals`, `leagueRound`, `maxOnListOfTiles`, `computeMaxIndicators`, `postProcessArgmaxIndicators`, `sumPrefixesOverDim`, `multiplyMany`, `powerNorm`, `sortAlongDim` and others. Once that's done, I need to check whether `WholeChange` and `CTileTensor::Change` still have any users, or whether they can go.

The main edge case is what callers see when a function throws partway through. Without the guard, writes land directly in the caller's objects. In `maxTilesOverDim`, `indicators` is reassigned to a fresh `CTileTensor` before `validateDimExists(dim)` runs, so an invalid dim now leaves the caller's indicators overwritten. Before the change, the guard may have shielded that. `maxOverDim` reports its bad-dimension error before touching anything, so it stays clean. I also need to look at whether any caller passes the same object for both arguments, since a guard that staged copies could have masked aliasing that now interacts directly.

Tests should confirm that maxima, indicators and argmax results match the previous outputs on representative shapes. That includes fully duplicated dims, multi-tile dims and tournament rounds. They should also confirm that invalid-dimension inputs still raise the same errors. A focused test should record the state of the arguments after a failing call, so the new exception behaviour is explicit rather than accidental.